While an elevated copy of Quorin runs a version switch, the main window takes job progress, the job's result and the "job finished" notice from any program that sends them. A stray sender can make the status show a made-up percentage, swap in a result that pops a "Patch failed" box, or end the switch before the job's thread has finished. The window should learn the elevated copy's progress and result only from that copy. A "finished" notice should count only once the job has really ended, so the switch finishes normally whatever else arrives.

Today Form1Window::OnMessage handles kMsgJobProgress by passing wParam to Form1::JobProgress. It handles WM_COPYDATA by checking only that dwData equals kReportTag and that the size is at most 64 KB, then hands the text to JobReport. Both setters accept the value whenever the activity is Switching and the job is elevated. Nothing ties the message to the copy we started, so the window believes any sender. Form1::JobFinished checks only that we are switching before it calls s_.jobs.Wait() and goes idle. A posted kMsgJobFinished that arrives early would make the message loop block on a thread that is still running, and then close out the switch.

Checking the sender does not really work. WM_COPYDATA's wParam is only a convention, and a posted progress message carries no identity at all. So I will drop both routes from the window. The elevation runner should take a progress callback that writes progress_ and return the exit code together with the report, both read from the copy's own channel. JobFinished also gains a guard on s_.jobs.Done(), so it acts only when the thread has actually ended. A spoofed finish is then a no-op, and the real one still arrives later. The header comments on JobFinished and report_ need updating to say this.

In the test I want fakes sent throughout the switch. About every twentieth poll, the test posts WM_APP + 3 with 4242, which is probably the old progress message. It also sends a WM_COPYDATA carrying the old tag and a result-like line, with a SendMessageTimeout of 1000 ms so a stuck window cannot hang the test. Finally it posts win32::kMsgJobFinished. For that the test needs the form1_window header. I will look up the main window once as the grandparent of the status control and reuse it for the client label.

The test should pin down several things. The switch still reaches kPatchedReady with client v1.0.1. No window titled "Patch failed" exists when the loop ends. The status never reads "Patching.... 4242%". There is still at most one elevated copy, and the window still answers within 500 ms. That last check also catches an early Wait stalling the message loop.